Counting motif sites for a sequence logo is slow. For any record where the motif occurs at all, every window on each strand is scanned base by base, even when the record has a current occurrence index. Counting should use that index and give the same counts.

Today countMotifSites calls motifOccurs only as a yes-or-no filter. When a record has a hit, countStrand rescans every window of the forward codes, and of the reverse codes when hasReverse is set, comparing each letter against the masks. The index already knows where the matches are, but it only answers whether one exists, so the per-base work is repeated for every matching record. I want the header to declare a function that fills ascending start positions for both strands. It should use the StrandScan blocks of 64 starts when hasCurrentIndex holds, and fall back to the windowMatches loop over usableLength when it does not. That keeps the same windows as motifOccursReference, and unindexed records stay correct.

I prefer this to making motifOccurs return a count, because the counting code needs the positions themselves to add bases per column. Edge cases: a motif of length 0 or less yields nothing, a motif longer than the index length returns early, and the valid mask must cut off the last partial block. Reverse stays empty when the index has no reverse strand. A test should check that the starts and SiteCounts for indexed and unindexed records match the reference scan, both at block boundaries and with ambiguous codes.